The framebuffer works out the palette index of a packed pixel in two places: the single-pixel lookup and the whole-screen dump. The same copy-paste problem affects line splitting across several text parsers. Each repeated piece of logic should live in one place so the copies cannot drift apart, with no change in behaviour.

Framebuffer keeps two pixels to a byte, the left one in the low nibble, and NibbleShift picks the half. At(x, y) turns the coordinates into a pixel index and repeats the shift-and-mask expression. Pixels() repeats the same expression in its loop. If the packing changes, both copies have to change together. I'll add a private const member on the class that takes a linear pixel index and returns the masked nibble. At computes y * Width + x and calls it, and Pixels() calls it per index. Taking an index rather than (x, y) suits the loop best and avoids redoing the multiplication for every pixel. Keeping it inline in the header means the hot path should cost no more than before. The public interface does not change.

Elsewhere, LoginShellIn, LockHolderIn and FirstErrorLine each split a string_view on '\n' by hand. The first two use the clamped find-and-remove pattern. FirstErrorLine instead breaks on npos. Both forms give the same result for a final line with no newline, so one shared helper can serve all three.

A test should pin down two things. At must agree with Pixels() at both even and odd indices, so a mix-up of the low and high nibble is caught. Line splitting must handle a trailing newline and a last line without one.